The wakeup server/client module still emits its trace output through the old NI-specific trace macros (NI_TRC, NI_HTRC, NI_HTRC3, NI_TRCERR, NI_TRCWARN, NI_TRCSYSERR). Other parts of the library are moving to the general developer-trace macros that name the target trace file explicitly. This module should follow suit so tracing is uniform across the code base. Messages, levels and handle-dependent verbosity must stay exactly as they are. This matters so the old macro layer can eventually be retired and all trace output goes through one mechanism.

Right now every trace call in this file uses the legacy NI wrappers. The malloc failure in allocOrReport goes through NI_TRCSYSERR. wakeupSend warns through NI_TRCWARN when the socket type is not SI_SOCK_DGRAM, and uses NI_TRCERR on a length mismatch. wakeupReceive warns about dropped datagrams from non-clients and reports a missing wakeup signal as an error. Open, Close, Attach, Detach and exec trace their lifecycle events through NI_TRC with a local level variable, or through NI_HTRC and NI_HTRC3 keyed on a handle record. All of these presumably write to the default trace file without saying so.

Other modules (the buffer code, the public API and the init code) are being converted to DPTRC, DPTRC_ERR, DPTRC_WARN and DPTRC_SYSERR, each taking TrcFileDefault as its first argument. I want this file to match, so I'll use the same targets. NI_TRCERR becomes DPTRC_ERR, NI_TRCWARN becomes DPTRC_WARN, and NI_TRCSYSERR becomes DPTRC_SYSERR. Plain NI_TRC(level, ...) becomes DPTRC(TrcFileDefault, level, ...), keeping the same level variable in NiWakeupClose and NiWakeupDetach.

The handle-based variants need more care. NI_HTRC3(rec, ...) and NI_HTRC(c->pHdl, ...) derive the trace level from the handle, so the generic DPTRC needs that level passed explicitly. I'll pass ni::HdlLevel3(rec) and ni::HdlLevel(c->pHdl), mirroring how the buffer module's SetStatus already handles this. I could expand the handle logic inline at each call site, but a helper keeps the per-handle verbosity semantics in one place. The exact helper definitions still need a look to confirm they reproduce the old macros' level computation, including the level-3 threshold.

The format strings and arguments stay byte-for-byte identical, typos included ("wakup server"). Log scrapers may match on them, and this change is purely mechanical. The calls to ni::ErrReport alongside the traces are left untouched, since error reporting is a separate channel. Several calls grow past the line width and need rewrapping, especially the long ones in exec and wakeupReceive. I have to make sure the unbraced if/else in exec still binds correctly once each branch spans several lines. Each branch is still a single statement, so it does. The same goes for the unbraced if in wakeupSend.

I should also check that this file includes whatever header declares DPTRC and TrcFileDefault, and the ni::HdlLevel helpers. If the other modules were converted successfully, it is probably already pulled in through a shared header. If the goal is retiring the NI_ macros, a project-wide search for remaining NI_TRC, NI_HTRC and NI_TRCERR uses will show what is left.

For testing, behaviour shouldn't change. A trace-capture test should run one open, attach, signal, detach and close cycle with a handle at trace level 3, and confirm the same lines appear in the default trace file with the same text. Lowering the handle's trace level should suppress the HdlLevel3 messages while the error and warning lines still appear. An injected short send and a non-signal datagram should still produce the NIEINTERN and NIETOO_BIG paths with their error traces.